An integer column whose data contains the smallest 64-bit value, INT64_MIN, has that value treated as null. Such a column needs its own null so the value reads as a number again. Joins and lookups must then stop misreading it.

Right now the join key match calls isNull with the column type and compares the cell against kNullInteger. The table is gaining a per-column null. When an integer column holds INT64_MIN, the table picks an unheld low value as that column's null. So isNull has to take the column index instead of the type, and I pass key.joined.column and key.added.column for the two tables. Otherwise a genuine INT64_MIN would be skipped as null, and the column's real null would be compared as a value.

The value codes used further down this path probably still assume the single kNullInteger. Teaching them the per-column null is more work than this rare case deserves. So when building keys, I refuse (throw Refused) if either side's column holdsLowest, and the query falls back to SQLite, as it already does for reals and differing kinds. The column path in the other evaluator refuses the same way. A test should join on a column containing INT64_MIN and check that rows match as SQLite says, with the lowest value matching itself and not being dropped as null.